Saving parameters to a path that is a symbolic link pointing at a missing file currently goes through the link and quietly creates a new file somewhere else, so the user's settings end up in an unexpected place. Saving through a dangling link should be refused, with a plain sentence telling the user to pick the real file or remove the link. Links that do lead to a file should still be written through.

Today WriteParamFile lives in each platform's parameter file source. On POSIX it opens the path exclusively for writing and, when that fails, probably falls back to creating it. Windows uses OPEN_ALWAYS. Either way, the open follows a symlink, so a link to a missing target makes a new file wherever the link points. The shared files helpers already decide how links and permissions are handled when writing: ResolveTarget reports a refusal of None, CannotExamine, DanglingLink, NotRegularFile or ReadOnly. I would rather reuse that than add link checks to both platform files. So I rename each platform writer to WriteParamFileInPlace, declare it in ParamFileInPlace.h, and put one portable WriteParamFile in front of it. That wrapper writes to the resolved target.file when there is no refusal. When the path cannot be examined, it passes the original path on, so the open can report the real reason.

The other refusals map onto result codes. NotRegularFile stays NotRegularFile. ReadOnly becomes CannotOpen with EACCES, so the existing message path still works. DanglingLink needs a new ParamFileError value and its own sentence in DescribeParamFileError. The header comment should point to FileWriting.h for these rules. A refused-case test should create a symlink to a missing name and expect reading to give CannotOpen and writing to give DanglingLink. That test only makes sense where symlinks can be created, so it sits under the existing platform guard.